Takes have no way to carry markers. A speaker recording or listening back cannot drop a spot to return to, and playback cannot jump between such spots. What is wanted: a key press during a take or during playback marks that moment, meaning the moment the key went down and not when the press was handled. The marker is saved with the take and announced as "Markering N". During playback, keys jump to the next or previous marker. Takes cut short by a crash should also be repaired at startup, so their audio and markers are not lost.

The recorder façade currently covers capture, playback and waveform analysis, but it has nothing for markers. The capture side and the new marker and trim helpers hold the pieces: AddMarkerToTake, ReadMarkers, ReadLabelFile and ParseLabelSeconds, plus MendCrashedTakes in the capture code. The flow layer wants to call Mark, SeekPlaybackToMarker, ReadMarkerSeconds and MendCrashedTakes on the engine, so I need thin entry points here.

Mark splits on what is running. While recording, the capture already knows the frames its input had delivered, so I pass PressNs straight to FCapture.Mark. While playing, I ask FPlayback.PlayingFrame for the current frame and rate. Then I step back by the handling delay, SteadyNowNs() minus PressNs, converted to frames at the rate. I clamp that delay at zero in case the clocks disagree, and clamp the result so it cannot go below frame zero. The marker is then written with AddMarkerToTake on the playing file, which also keeps a trimmed take's backup in step. If nothing plays, Mark returns 0, and the flow treats 0 as "no marker". I let write failures raise, because the flow catches them and shows the error.

For seeking, I read the markers from the label file at the playback rate. Going forward, I need to skip a marker the playback is standing on right after a seek, so I look for the first marker beyond the frame plus a hundredth of a second. Going back, I look for the last marker before the frame minus a fifth of a second, so a quick second press moves on to the one before it instead of landing on the same marker again. The search returns the marker's 1-based number. It returns 0 if there is no such marker, if recording is running, or if SeekFrame fails. I chose a fixed tolerance over exact comparison because the playback position drifts past the seek target before the next press.

Tests should check several things. A playback mark is shifted back by the handling delay and never goes below zero. Forward seeking skips a marker within 10 ms of the position. A repeated backward press walks down the list. Both seek directions return 0 at the ends of the list. ReadMarkerSeconds matches the written labels.